The command-line tool reads its settings file (given with --impostazioni) without first checking what kind of file it is. If that path is a named pipe, a device or a folder, the tool can block indefinitely or read endlessly. It should refuse such a file at once, without opening it, explain on standard error why in an Italian sentence naming the file, and exit with code 2. This is the same treatment the report layout already gets.

The report layout is already read through the bounded reading path. That path accepts only regular files of bounded size and refuses a named pipe, a device or a folder before ever opening it, with an Italian message naming the file. The command-line tool's settings file probably goes through a plain QSettings or QFile open instead. A pipe with no writer would then hang the tool, because opening a FIFO for reading blocks until a writer appears. So I plan to check the settings path with the same regular-file, bounded-size check before it is handed to anything that opens it. If the check fails, the tool prints the reason on standard error and exits with code 2, and it never reaches the archive. I would rather reuse the existing helper than add a second stat check in the tool, so the wording and the limits stay consistent. I still need to confirm that the tool reads its settings only when the password is needed to open the archive, and that a missing file is still treated as "no settings".

The test makes a writerless pipe in a temporary directory and passes it as the settings file. It also creates a dummy archive file so the tool gets as far as needing the password. It then runs the tool through QProcess at VELMORIN_TOOL_PATH with a search command, and pins down four things: the process finishes within the wait, the exit code is 2, standard error mentions "pipe", and the pipe was never opened. That last point separates "refused up front" from "opened, then rejected". The build has to define VELMORIN_TOOL_PATH for the test target and probably make the test depend on the tool. The file's header comment also needs to say that the tool's settings file is now checked this way.